Several of the data-generation sources each carry their own copy of the same two helpers. One creates the output directory and prints an error on failure. The other converts a mesh builder into rmsh data and writes it to a file. Meshes, scenes, textures and parameters all repeat this code. We want one shared directory-creation routine and one shared mesh-writing routine that every generator uses, so that error handling and output format stay the same everywhere.

Right now the intro mesh writer, like the sentinel and the-fight mesh writers, has a file-local writeMesh in an anonymous namespace. It calls rmshwriter::buildMeshData, prints "mesh %s: %s" on failure, and then writes directory/name.rmsh. writeIntroMeshes also calls std::filesystem::create_directories inline with its own fprintf. The same block appears in the scene, texture, fighter and parameter writers. The fighter and parameter files already have a local makeDirectory, so the logic exists but is not shared. The duplication is the only problem, and it means any fix to the error message or the path handling has to be made many times.

I'll rely on the shared materialpainting::makeDirectory, including materialpainting.h, and drop <filesystem> and <system_error> here. For meshes, I'll promote this file's helper out of the anonymous namespace as intromeshes::writeMeshFile. The rename keeps it from clashing with the local writeMesh copies while they are being removed. The other mesh writers then call intromeshes::writeMeshFile, so their declaration needs a look in the header. I'd rather reuse the existing intro helper than add a new module. <cstdio> stays because this file still uses fprintf. The behaviour should not change: a test should confirm the models directory is still created, each .rmsh file is still written, and a failed directory creation or mesh build still returns false.